The exporter drops every emitter node, and everything beneath it, with a "not exported yet" warning. It also writes an empty Dynamics frame when particle systems are requested. Emitters should be exported as real nodes with their attributes, and the Dynamics section should carry the particle data, so that scenes with particles round-trip.

Today the handler table sends NodeKind::Emitter to recordNotYetExported<kEmitter>. That handler warns through MGlobal and returns false, with ChildWalk::None and no element. So the emitter and its subtree vanish from the output. On the section side, runExport just assigns an empty "<Dynamics>" frame. I want emitters to behave like the other node kinds. That means a recordEmitter that records the node, and walking its transform children like cameras and lights do. It also means pointing the entry at an element of its own. This header declares the matching pair, dynamicElement() and writeDynamicAttributes, next to the merge and reference ones, so emitters follow the existing element/writer pattern instead of a special case.

Other pieces must follow. The element and writer need definitions. recordEmitter probably has to collect ids into model.dynamicIds. writeDynamics, from the content dynamics section, fills sections.dynamics through an XmlWriter, taking context.unitScale and model.dynamicIds. Once the placeholder warning is gone, NodeKinds.cpp no longer needs MGlobal. A test should check three things: an emitter with children exports both itself and its children, its element carries the written attributes, and the Dynamics section lists the emitter's data. It should also check the unit-scale case.